The dispatch IDs for the clock-core generators are written out by hand as raw integers. There are copies in the quillhost clock-core verb and in the clock-core test support header, and some tests use bare literals such as 1023 and 509943. Nothing ties these numbers to the driver contract they describe, so one wrong or stale copy goes unnoticed until a call fails at runtime. I want the tool and the tests to take these IDs from one shared definition of the host contract, so that every place uses the same numbers and each call site says which interface member it means.

Right now the quillhost clock-core verb keeps its own anonymous-namespace table of DISPID constants. It has three driver factory IDs (kClockCoreGenerator, kClockCoreTemplateGenerator, kClockGeneratorTargetCore) and three operation IDs (kIsValidClockCore, kFillTemplate, kGenerateTargetCore). `Generator(kind, factory)` takes a plain DISPID. It fetches the driver for `kind`, calls the factory member to get a generator object, and RunCheck, RunTemplate and RunNetlist then call the matching operation on that object. The test support header declares the same six numbers a second time as inline constexpr values, and a few tests write numbers directly: 1023 for the supports-service query and 509943 for a target-core question ID.

That duplication is the problem. The numbers describe an external contract: the Quill driver interface, the three generator interfaces, the support-service interface and the target core. They should come from one place that names them by interface. Shared contract headers under host/contract give that. They would cover QuillDriver for the factory IDs, ClockCore for the generator operations and the target core, and SupportService for the service query. Their ID groups read as `QuillDriverId::ClockCoreGenerator` or `ClockCoreGeneratorId::IsValidClockCore`, so each call site shows which interface the member belongs to. That is clearer than a flat `k…` name.

I could move the existing constants into a shared header and keep DISPID as the type. But the contract headers work in terms of TDispId. So I will change `Generator`'s parameter from DISPID to TDispId, and do the same for `NewGenerator` in the test support code. That keeps the types consistent with the contract and avoids silent integer mixing. One thing to check is that `driver.Call` and the test `Invoke` helper accept a TDispId. If TDispId is a distinct type, a loop over mixed IDs needs an explicit `std::initializer_list<TDispId>`. A leftover literal such as 1024, kept on purpose as an unknown member that should answer E_NOTIMPL, has to be wrapped as `TDispId(1024)`. Streaming `op` into a gtest failure message also needs TDispId to be printable. That needs a look.

The rest is mechanical. The tool's three Run functions and the test files (generator tests, template-fill tests, netlist tests and the support .cpp) all switch to the contract names. The duplicate constants in the test header go away, and each consumer includes host/contract/ClockCore.h and host/contract/QuillDriver.h. The service-name test also needs SupportService.h. I have to check that the contract values are the same numbers the local copies held, for example 509376 for the ClockCoreGenerator factory and 509469 for GenerateTargetCore, since this change must not alter behaviour.

For testing, the existing suites already pin the behaviour down. Each factory yields a generator that answers only its own service name, case-insensitively. Each generator returns E_NOTIMPL for the other generators' operations and for an unknown ID. Template fill, validity checking and netlist generation give the same results as before. If those pass with contract-sourced IDs, the shared values match what the plug-in expects. A quick manual run of the quillhost check, template and netlist verbs would confirm the tool side.